The INI reader has the str.ini convention built into it. When a file is legacy ANSI, it always looks up "Skins"/"Lan" to pick the code page. That applies to every file it reads, not only str.ini. So any other legacy file that happens to hold that key is decoded with a language's code page it never asked for. The engine should hold no file-specific knowledge. Each kind of file should bring its own rule for naming its code page, and str.ini should still follow its language. Every reader of str.ini must decode it the same way, or edits could garble the text.

Today the ini parser decides the code page of a file that is neither UTF-16 nor valid UTF-8 on its own. It looks up "Skins"/"Lan" and maps it through legacyEncodingForLanguage, which gives GBK for "CHS", Big5 for "CHT", Windows-1251 for "RUS" and Windows-1252 for anything else. If that key is absent, it uses the `legacyDefault` passed to load() or parse(). keepReadable repeats the same guess after an edit. If the guess no longer matches the current encoding, because the language value changed or the last non-UTF-8 bytes went away, the file is switched to UTF-16LE. So the label-file rule lives inside the generic engine, and legacyEncodingForLanguage is declared in the ini header even though it is about interface languages.

I want the caller to say where the code page comes from. I'll add a small value type holding a fallback encoding and an optional function pointer. The function reads the parsed document and returns the code page it names, or nullopt when the file names none. It converts implicitly from a plain encoding, so callers that passed a `legacyDefault` keep compiling, and the default argument still means Windows-1252. A function pointer rather than std::function is enough here: the rule is stateless, it keeps the struct trivially copyable, and the fallback lives beside it. A virtual interface would be heavier than needed for one hook. The parser stores this rule in place of `legacyDefault`. A single helper, legacyCodePage, resolves it for both parse and keepReadable, so the two cannot drift apart. It still clamps anything non-legacy to Windows-1252, so a rule that returns UTF-8 or UTF-16 cannot produce a nonsense decode.

The rule is called with the document itself. That works because the section and key names it looks up are ASCII, so the raw lines can be read before the values are decoded. The parse path probably needs to consult the rule at the point where it currently looks up "Lan" itself, and that part still needs a careful look. setLegacyDefault remains and only its comment changes to say "the fallback". Whether it should update the rule's fallback, keeping the named function, needs checking in the implementation.

legacyEncodingForLanguage moves into the label-store code, next to a labelFileCodePage(fallback) factory that pairs the fallback with a function reading "Skins"/"Lan". Every LabelStore load of str.ini passes that rule: read, saveLabels and saveSkinValues. record.ini readers that pass the interface language's code page keep working through the implicit conversion. Any other caller of legacyEncodingForLanguage needs the new include, and I should grep for those.

The tests need to change as well. The encoding tests that rely on "Lan" picking the code page must pass labelFileCodePage() when parsing and when reparsing, or they would silently fall back to Windows-1252. The case that pins the behaviour is a RUS legacy file taking a character Windows-1251 cannot hold: it must become UTF-16LE and reparse to the same text. I'd also like a check that a legacy file with "Lan=RUS" parsed without a rule is read as Windows-1252, which shows the engine no longer knows the key.